The qualification warning window keeps showing old supplier rows when the database file is changed elsewhere while the window is in the background. When the user brings it back to the front, it should read the list again with the same keyword and keep the current record selected, as the list frames already do.

Today QualificationWarningWindow fills its table once, in refreshData(keyword), through SupplierRepository using either findAll or searchByName. Nothing reads it again when the file changes. ListFrame used to watch its top window for activation and compare file marks. That logic is being moved into a shared ListReread object attached to a table, so the report frame, picker frame and temperature/humidity window can use it as well. This window should join them instead of copying its own event filter.

I'll create a ListReread on ui->tableWidget after followList. At the top of refreshData I'll set its reload to a lambda that captures this and the keyword. A later reread then repeats the same search, not findAll, and each new search replaces the reload. Restoring the current record is probably handled inside ListReread, since ListFrame no longer does it. I'll also need to add an m_reread member in the header and the include. A test should change the file while the window is inactive, then reactivate it and check that the rows update under the last keyword and that the selected supplier is still current.